The options dialog keeps its own hard-coded list of inch fractions (1/16, 1/32, 1/64). The command line and the settings file check the same setting separately, so the three can drift apart and the dialog could offer a value the rest of the program refuses. The dialog should offer exactly the values the settings table declares for "Inch Fraction". The dialog's title should also carry the program's proper name, "Options for Pelbrook - Unit Conversion Utility". Its layout should follow the font size in use, as the main window's does, instead of staying at fixed pixel sizes.

Today the options form fills InchFractionCB from a local constexpr std::array of 16, 32 and 64. That array is the only reason the file includes <array>. The values are right, but they are a second copy of what the settings table is meant to own. The CLI now checks --denominator against the table, and the settings file probably does too. If someone adds or drops a denominator there, the dialog would quietly disagree.

Rather than keep the array and add a test that it matches, I'll drop it and iterate over SettingRowOf("Inch Fraction").legal.choices directly. Each item's data stays the denominator, so whatever reads the combo's selected data should keep working. That still needs a look to confirm it uses the data and not the index. The choices appear to be 32-bit ints, which fit the int loop variable, so the label text "1/" plus the number comes out as before. If the table ever holds a choice the rest of the dialog doesn't expect, the dialog just shows it; that is the point.

There are two unrelated but small fixes in the same constructor. The window title still says "Qel Unit Conversion Utility" and becomes "Options for Pelbrook - Unit Conversion Utility". The main window now calls ScaleForFont(*this) after building its widgets, so I'll call it here too. It goes after the page fonts and the texts are applied and before the event filter is installed, so it scales the finished layout. The form uses setFixedSize with ClientWidth and ClientHeight. I should check that ScaleForFont adjusts the fixed size as well, or the scaled controls may be clipped.

For tests, the options test should check the exact window title string. A new test should open the dialog, read every item's data from InchFractionCB, and compare count and order with the declared choices. While there, it can check that the main window's decimals control maximum equals the table's "Decimal Places" maximum, then close the dialog with Escape.